The recorder CPU benchmark reports one figure, recorder_cpu_percent, and it is the whole station process's processor time over the 20-second window. That total includes the embedded web server, which the benchmark itself keeps busy with requests during the same window. So the figure says little about what recording costs, and a change in web handling looks like a change in the recorder. The benchmark should report the recorder's share and the web server's share as separate counters, so that each can be watched and compared between runs.

Today cpuSeconds reads /proc/<pid>/stat for the station process. After the last ')' it skips the eleven fields from state through cmajflt and adds utime and stime. It divides by the clock tick rate. That is the process-wide total, so RecorderCpu's before/after difference mixes the recorder's threads with the HTTP threads that serve the requests the loop itself sends. Nothing in the process separates the two, which is why I want a per-thread view.

Linux gives per-thread counters under /proc/<pid>/task/<tid>/stat, in the same format, with the thread's name in the parentheses. I will give every web-serving thread one name, "web". That means the listener thread that StationWebServer::start spawns, the ConnectionPool workers, and the ConnectionWatch loop. Each gets pthread_setname_np at its entry. cpuSeconds then takes a flag and adds only the "web" tasks, or only the others. Naming the threads is the cheapest tag that /proc exposes. It is better than keeping thread ids inside the server and handing them to the benchmark, which would need a new interface across the process boundary. Comparing the comm text exactly is fine, because "web" is well under the 15-character limit. I find the name between the first '(' and the last ')' and skip the entry if either is missing.

There are edge cases. A thread that exits between the two samples drops out of the sum, so its time is lost and the difference can even come out low. The recorder's threads probably all run for the life of the station, so I accept this for the recorder counter and say so in a comment. Web worker threads could come and go, so the web figure is the rougher of the two. A task can also vanish while I iterate. Passing an error_code to directory_iterator keeps a missing directory from throwing, and a stat file that reads empty has no parentheses and is skipped. A recorder thread that someone later names "web" would be misfiled, so the name stays reserved.

RecorderCpu now samples both figures before the window and after it. It keeps recorder_cpu_percent and adds web_cpu_percent, both over the same 20 seconds, and still reports requests. This needs <sstream>. The test to run is the benchmark itself. Under load, both counters should be non-zero, and the web share should rise with the request rate while the recorder share stays about the same.